The demo database seeds production tasks for a valve body and its assembly, but nothing the shop floor would report against them. The flow-card screens show no inspected quantities, no scrap or rework, and no hand-overs between warehouse and workshops. The sales list also lacks an audited order that has not yet reached production. A demo user therefore cannot follow a part from raw stock through machining and assembly to finished goods, and cannot see an open order waiting to be planned. The seed data should cover both cases, with dates and quantities that agree with the tasks and deliveries around them.

At present `addDocuments` creates the body and assembly tasks, the purchase batches, the sales orders and the deliveries. It never writes to `bus_flow` or `bus_flow_rec`, so the flow-card views built on those tables are empty for every task. On the sales side, the only orders come from this month or are already tied to work. Nothing shows an audited order that production has not picked up.

For the flow data I add two small helpers next to `addSalesOrder`. One writes a flow record: task, staff member, device, good quantity, scrap caused by work, scrap caused by material, rework, and an inspection by "admin" on a given date. The other writes a receipt that moves a quantity from one department to another, always marked "完好". I could write `insertRow` calls inline, as the rest of the seeding sometimes does. But six rows with nine or six columns each would bury the numbers that matter. Helpers with positional quantities keep each call to one line, and they read like the flow card itself.

The figures need to agree with each other. The body task gets 10 pieces received from the raw material warehouse into the machining shop. Y005 then reports 6 good, 1 scrapped by work and 1 rework on the machine `kDevices[4].no`, and Y006 later reports 3 more good. The machining shop hands 9 pieces to assembly, which matches the 9 good bodies. Y012 assembles 6 with no device, so I pass an empty device number. Assembly then hands 6 to the finished goods store, and 6 matches the later delivery of 6 valves. The dates all fall in last month and run in order: receipt on day 6, inspections on days 8 and 12, hand-over on day 14, assembly on day 25, store on day 26.

The new sales order goes to KH003 and is keyed with last month's prefix. It is written and audited on day 18 of last month, it has no customer PO number, and it is due 20 days ahead. It holds 4 valves at the usual price and 12 flanges at cost times 1.3. No task references it, which is the point. Before relying on all this I still need to check four things. Staff Y005, Y006 and Y012 must exist in the staff seed. `kDevices[4]` should be a machining device. The column names must match the table definitions. And the order number and its item numbers `yymm(1)-0001` and `yymm(1)-0002` must not collide with anything else seeded for last month.

A test should seed the demo data and then check four things. Summing good quantities in `bus_flow` for the body task gives 9. The receipts for the assembly task total 9 in and 6 out, and they are in date order. The assembly record carries an empty device. The new order exists, is audited, and has no task linked to it. Existing checks on the other orders and deliveries should keep passing unchanged.